When a power action is refused, the report only shows the system's raw reason text, so users can't tell what went wrong (a missing password prompt, a password not entered, a forbidden action). A handler that retries from inside the answer may also re-enter the shutdown privilege. The report should explain the refusal, and retrying from the handler must work.

Right now requestAction takes a RefusalHandler that gets only a QString. Internally I wrap it in a lambda that checks outcome.refused and hands over outcome.reason, so what kind of refusal it was is lost before the dialog sees it. A RefusalReport can't say anything more useful than the text. I'll change the callback to take the whole ExitOutcome, which means including platform.h in this header. Adding a kind argument beside the string would also work, but it splits one answer across two parameters. Callers such as MainDialog::requestReported will then check outcome.refused() themselves.

The second problem is timing. The platform may answer synchronously inside requestExit, while withShutdownPrivilege still holds its lock, so a handler that requests again would re-enter it. I'll hold any answer that comes during the call and pass it on once the privilege is dropped; an answer that comes later goes through at once. An empty handler needs a no-op fallback. Tests should check the report text for each refusal kind, that a handler can call requestAction again, and that retrying with the same answer is visibly reported rather than looking like nothing happened.